The covered-tasks check cuts every recorded task with an opaque cover and compares normal drawing against flushing after every call. Its covers only go over one side, a corner, a vertical middle strip, the middle, inside a one-pixel rim, or the whole. There is no horizontal strip and no cover that meets the task on three sides, so those splits of a task go untested. Over small tasks, some covers also come out smaller than 16 x 16, and the nine-part frame can draw outside its cover. I want both gaps closed and every cover kept inside its own bounds.

Each entry in `kPlacements` gives a cover's four edges. An edge is a number of sixtieths of the task's width or height, plus some pixels. `Place` turns these into a `VnRect` over the task's area. The only strip is "down its middle", a vertical band from 20 to 40 sixtieths that reaches `kReach` past the top and bottom. Nothing splits a task into upper and lower parts that the cover leaves intact. Nothing covers part of one edge, where the cover touches the task on three sides and overhangs the fourth. Both shapes make the engine cut a task in ways the current set does not, so they are cases worth naming.

I will add "across its middle" as the transpose of the vertical strip. It spans the full width plus `kReach` and runs from 20 to 40 sixtieths vertically. I will also add "over the middle of its bottom", which spans 20 to 40 sixtieths across, starts halfway down and runs `kReach` past the bottom. A bottom placement is enough. Other edges would multiply the cases without clearly adding coverage, because the side and corner placements already vary direction. The comment above the table and the one describing `ExpectCoveredTasksSameWhenFlushed` in the test header both list the cover shapes, and both need "part of an edge".

The table comment claims every cover is at least 16 x 16, but only overhanging edges guarantee that. "in its middle" spans 15 to 45 sixtieths, so over a task narrower than about 32 pixels it is under 16 wide. The rim placement can even come out empty or inverted on a task only one or two pixels across. The new three-sided cover has the same problem in width. I will not adjust the sixtieths per placement. Instead, `Place` will grow any dimension under 16 about its middle: it shifts X1 left by half the shortfall, using integer division, and sets X2 to X1 + 16, and does the same for Y. This treats every placement alike. A negative width also ends up exactly 16 wide, though its position then comes from the inverted edges. After growing, a cover meant to sit strictly inside the task may overlap its edges. That is acceptable, since it is still opaque and still cuts the task.

The nine-part frame cover draws `s.Bitmaps->Photo` from a fixed 48 x 48 source with unit insets. As the new comment says, its corners are a third of the source. A cover narrower than two corners, 32 pixels with that source, cannot hold the frame without the corners spilling past it. Pixels outside the cover then differ from what the test assumes is hidden. I will clamp the source width and height to the cover's own size when that is below 48. Then a corner is at most a third of the cover, within the half the frame needs. Other cover kinds draw inside `r` already or use fixed insets like `Grown(r, -3)`. After the growing step a cover is at least 16 on a side, so those insets still leave room.

The test should run every task variant under both new placements and report each differing case by its placement name. Over the smallest tasks, every cover should come out 16 x 16 or larger, and nothing a cover draws, the frame included, should land outside its rectangle. Existing placements over tasks of ordinary size should produce the same rectangles as before, because the growing step only applies below 16.